The web-view module is found only next to the executable or in the absolute module directory fixed at build time. If an installed tree is moved to another prefix, the module is not found and the web view is unavailable. It should be located relative to where the executable actually lives.

Right now viewFactory tries two locations in order. The first is applicationDirPath plus "/morvane_webview", which covers the build tree and a portable copy. The second is MORVANE_MODULE_INSTALL_DIR, an absolute path baked in at configure time. A relocated install, such as a tarball unpacked elsewhere or a bundle, matches neither, so the factory stays nullptr. I plan to add a middle candidate: the executable's directory joined with a build-defined relative path to the module directory (MORVANE_MODULE_RELATIVE_DIR). That way the prefix is derived at runtime. I keep the absolute path as the last fallback so a normal install still works.

The build system has to define the new macro, probably as the module dir relative to the bin dir, something like "../lib/…", and I should check how it is computed. It is pasted into a string literal, so it must be a plain quoted string. A test should show that a relocated prefix loads the module through the relative candidate.